Four source files each define their own private deleter that calls CloseCompound on an open archive, and some also define a local unique_ptr alias around it. The copies are identical. Code that opens an archive should share one owning handle that closes it on exit, so the copies cannot drift apart.

Today YGSavegameData::ReadFile builds a std::unique_ptr<tCompoundRecord, ArchiveCloser> from OpenCompound, using a file-local ArchiveCloser. The level-list title reader has the same struct. The level loader and the save/load game code each have it too, with an ArchivePointer alias on top. Every copy just forwards to CloseCompound. The duplication exists only because the compound header offers no owning type. The natural fix is to put the deleter and the alias next to CloseCompound in that header. The header then needs <memory>. Each file keeps its unique_ptr usage and only changes the type name.

Behaviour should not change. The pointer still closes the archive at scope exit, and reset() and get() still work the same way. That includes the SaveGameTo discard lambda and the explicit reset path in LoadGame. A test should check that ReadFile on a missing path still returns nullptr. It should also check that an archive opened there is closed when the function returns.